The download paths each read the wall clock on their own. Serial retrieval's Now(), the log-file decoder and the logger decoder all call toDayNumber(QDateTime::currentDateTime()) separately. Tests therefore cannot fix "now" for a download, and times counted back from the download moment cannot be pinned. I want a single, replaceable source of the current time for all of them.

Today SerialRetrievalHost::Now() converts QDateTime::currentDateTime() to a day number itself. LoggerTask::Start and LogFileTask each make the same conversion inline when they build their decoder. That is three separate clock reads with nothing shared. A test that wants a decoder to see a known "now" has no way to intercept them. The logger time-base test, for example, needs "now" to sit at a known fraction past a whole second. I'm putting a static std::function<double()> Now on frm_dwnStatus, whose default returns toDayNumber(QDateTime::currentDateTime()). All three callers will read through it.

A virtual on the retrieval host already exists, but it doesn't reach the decoder tasks, which only see frm_dwnStatus. The window class is the common point. With the clock read moved there, this file no longer needs the daynumber and QDateTime includes. Tests should show that a replaced Now feeds the logger and log-file decoders. The new LoggerTimeBase test checks that a "now" with 0.6 s of milliseconds still lands the download on its whole second.